The 试配, 现场 and 调整 pages of the design window each work out the later design steps on their own, again on every refresh, report write and chart export, and each repeats the same hookup to the window's signals. The pages should all show one shared result taken from the window's design, so they always agree, the work is not redone, and every page behaves the same way.

Today `TrialMixPage::refresh` and `writeReport` both call `shownLaterSteps(window_)`. That helper copies the window's `DesignResult`, fills in a default `TrialInput` and `SiteInput` when they are missing, and runs `design::laterSteps` again, returning an owned optional. The adjustment and site pages do the same, and all three repeat the `designChanged`→refresh and `inputSet`→load connections, then call `load(); refresh();`. I want one base page that keeps `window_`, does that wiring, and hands out a pointer to the steps the window's model already holds. The base class owns `window_` now, but the site page still reads `window_.siteInput()`, so the member has to stay reachable from subclasses. In the header, `refresh`, `load` and `writeReport` become overrides.

The wiring goes in a separate call at the end of each derived constructor, not in the base constructor. During base construction the virtual `load`/`refresh` would not yet reach the page's own versions. The pointer is only used inside one slot and never kept past the next `designChanged`. I still need to check that the model's `laterSteps()` applies the same defaults for a missing trial or site input as the old helper did. Tests should pin down three things: with no design result the page shows "计算配合比尚不能算出，试配单暂无。", a failing trial shows its error messages, and `writeReport` writes nothing unless the trial is ok.